The test for opening a large file has fallen out of step with the code. It includes its fixture header by an outdated path. It also sets the modified flag and the status panel text directly, without going through the main window. The test should arrange its starting state the way the application does. Its checks on the remembered title and the restored panel would then prove real behaviour, not stale host fields.

Today the test marks the document modified through FileCommands().SetModified(true) and then reads host.title as the title to expect after the cancelled open. It probably assumes that marking the document modified updates the title straight away. If the window only refreshes status when asked, host.title is stale, and the check after Escape compares against the wrong text. So I call M().RefreshStatus() right after setting the flag, before capturing the title. Later the test writes "hint" straight into host.panels[0]. The main window probably restores the panel from what it last set, not from the host's array. A direct write then never reaches the window, and "shows what it showed before" would test nothing. Going through M().SetPanel(0, "hint") puts the text where the window keeps it.

The fixture include moves to "main_fixture.h", resolved beside the test rather than under app/. That needs checking against the build's include paths. The test should still pin two things: after Escape the title equals the one captured, and the panel returns to "hint" once the progress display ends.